There is no way today to look up the physical properties of the built-in substances (comp.1 through comp.4, or комп.1 through комп.4 in Russian) from the command line. Nor can you look up properties of a mixture of them at a given temperature. Users need a `props` command that takes a name and a temperature in °C. It should have optional `--mix` mass percentages, `--json` output and `--lang en|ru`. Temperatures outside the tables should still get an answer, with a warning that names the table and its range. Bad names, temperatures and mixtures must be refused with exit code 2.

The CLI already has a few subcommands, and its test file checks them only through `run`, which gives back the exit status. The new `props` command mostly produces text: numbers, localized labels, JSON keys and warnings sent to stderr. Checking its exit code alone proves almost nothing. So the test needs a helper that starts the binary through `popen` with `2>&1`, so stdout and stderr land in one string, and then searches that string. I put it in its own anonymous namespace after the existing tests, which leaves the earlier test untouched.

The positive cases I want to pin down are these. First, water at 20 °C prints its density in an exact formatted line, "density ... 998.161 kg/m3", which fixes both the value and the column layout. Second, `--lang ru` with the Cyrillic name gives "плотность". Third, a mixture printed as JSON contains `density_kg_m3` but no `vapour_enthalpy`, because that is not a mixture property. Fourth, comp.3 at 250 °C still gets an answer, along with the full warning text naming the -20 to 200 °C range and the clamp to 200 °C. Last, a mixture whose parts add up to 90 is reported as such. I still need to confirm what that last case does on exit, since the test only checks its text.

All the refusals should come back as `InputError`, which the dispatcher maps to 2. Those cases are an unknown name ("water"), a temperature that is not a number, -300 °C, a mixture that leaves out the named substance, a component listed twice, a share over 100, and an entry with no `=`. Numerical blow-ups inside the property code come back as the new `NumericalError`, which derives from `CalculationAborted` and maps to 1. That keeps "bad input" apart from "the calculation failed".